Painting the editor holds the plug-in lock for the whole paint, so the audio thread can stall while controls draw text, bitmaps and scopes. Controls also read their parameter in their constructors, which forces panel controls to be built under the lock. Hosts never hear when a user gesture starts and ends, so touch and latch automation do not work: a knob drag, click, wheel notch or menu choice just pushes values. Separately, a tooltip can pop up over a control's own open menu. Keep lock holds to microseconds, give hosts correct begin/end edit pairs, and stop tooltips over menus.

Today the header promises little about threads: everything runs on the editor thread except SetValueFromPlug. IGraphics::Draw takes the plug-in mutex once, applies pending values, gathers the invalid areas and then draws every dirty control while still holding it. Controls freely read the plug-in from Draw. For example, the text knob builds its value text inside Draw, and its constructor pulls the normalised value, default and wheel step straight from GetParam. User edits end in SetDirty(true), which sends the value but never brackets it with the begin/end calls a host needs for touch automation.

The lock problem comes from mixing two jobs in Draw: reading plug-in state and rasterising. I want to split them. A control gets two new virtual hooks with empty defaults. The first runs under the lock when the control is attached, in AttachControl, and takes whatever the constructor used to read. The second runs under the lock for each dirty control just before painting and only copies what Draw will show into the control's own members. Draw then runs without the lock and touches only those members. I considered making Draw itself lock-aware or locking per control. But a single short copying pass keeps the rule simple to state in the file comment and simple to audit. The dirty flag needs a read-and-clear, so I'll add a private TakeDirty that exchanges the atomic. Because the control list changes only under the lock on this thread, the controls collected in the locked section live through the unlocked paint. The text knob becomes the first converted control: it keeps the wheel-step-from-param choice as a member, reads the parameter when bound, and caches its shown text. Other controls that read the plug-in in constructors or in Draw still need a look, one by one.

For automation I'll add BeginEdit, EndEdit and an Editing query, backed by an mEditing flag. BeginEdit returns false when an edit is already open, and both calls inform the host only when the control has a parameter index of 0 or more and a plug. A protected SendUserEdit wraps a single change as begin, send, end, but inside an open edit it sends the change alone. The click, double-click default, menu answer, text entry, SetValueFromUserInput and the knob's wheel handler all use it. Drags begin at their first change; the drag handlers need checking so they call BeginEdit there.

The edge cases sit in IGraphics. Mouse-up must end the edit even when the control no longer accepts input. If the capture is dropped because a drag loses its control, or the control is forgotten, or a new mouse-down or double-click replaces a stale capture, the host must still hear the end. A small DropCapture helper that ends the edit before clearing the capture covers all of these. For tooltips, UpdateTooltip should also bail while the dialogs report a menu or dialog open.

Tests should pin down several things. A click or wheel notch yields exactly one begin/end pair. A drag yields one pair spanning all its changes. Losing the pointer mid-drag still sends the end. A control bound at attach shows its parameter's value. No tooltip appears while a menu is held open, and it returns after the next rest once the menu closes.